When the play list cannot be saved as its window closes, the user gets a message saying the changes are lost. While that message is open, the play list's monitor timer keeps running. It can move to the next song or rewrite the player's title for a window that is going away. It should be stopped before the user is told.

Today `frmPlayList::tellNotSaved` builds the native file path. It then either logs a warning, when the system is closing the app, or shows a message box. `Timer_MP3ListDataShow` is left running the whole time. A modal box runs an event loop, so the timer can still fire behind it and act on a list that is being unloaded. My fix is to disable the timer in `tellNotSaved` right after the path is built, before the branch on `closingBySystem`. That way both paths stop it, and any failure reason passes through the same place. Stopping it only in the box branch would leave the system-close path to chance.

To test this I need to see the timer's state while the box is up. I will give the fake message box a `whileOpen` hook that runs inside the prompt call. The test makes the save fail by creating a directory at the list file's path, with a child inside so it cannot be replaced. It then enables the timer, unloads the play list, and checks that exactly one prompt appeared and that the timer was off while it was open.